The icon loader's tests leave two behaviours unchecked. First, when the loads file names a server path that begins with this workstation's own computer name, the connection error should report the server line as it was actually prepared for opening, not as it was written. Second, when loading into all databases, the database list's edit field should show each database's name in turn while that database's message box is up, not the designed placeholder text or a stale entry. Both should be pinned by tests so users always see which database a message is about.

The form already has a test for the case where there is no loads file and the connection error names the server as unknown. It has nothing for a server line that starts with the local machine's name. Such a line is opened locally, so the text in the error box should be "SERVER NAME=" followed by the bare file path, with the computer-name prefix gone. I set the computer name through the sandboxed registry file as "Ward3" and write the loads entry as "WARD3:" plus a path to a file that does not exist. The differing case also checks that the name match ignores case. The expected box text comes from ConnectionErrorText with the engine message for that path, so the test compares exactly what a user would read.

For the all-databases path, checking the combo's text after buCheckAllClick returns is not enough. It would only show the last name, and it would miss an edit field that never updates while the boxes appear. So I subclass TRecordingDialogService and record cbDatabase->Text() inside ShowMessageBox, then pass the call on to the base class so the queued answers still work. Each box then shows which name was visible when it came up.

The starting state is the edge case that matters. As created, ItemIndex is already 0, but the edit field still shows the designed text "cbDatabase". If the code only changed the field when the index changed, the first database would be skipped. I assert both facts before the click, so the test fails if that starting state ever changes and the check would otherwise pass without testing anything.

The two database files, north.fdb and south.fdb, are never created, so each one probably produces one box, and I queue two mrOk answers. The expectation is exactly "North practice" then "South practice", in list order. The only new helper the test needs is the dialog subclass, which lives in an anonymous namespace in this test file. Whether the form code needs any change to meet these expectations still needs a look when the tests run.